The load and save puzzle dialogs cut off their size, type and date columns in detail view. This is worst in French, where headings and dates are longer, and at a device pixel ratio of 2. Players can't read how big a saved game is or when it was saved. When a folder is shown in detail view, every one of those columns should show whole, within the dialog and within the screen's width. The load dialog should also behave the same way as the save dialog. We also want pictures of both dialogs in both languages, so the result can be checked by eye.

Today ChooseOpenFile calls the static QFileDialog::getOpenFileName. ChooseSaveFile builds its own QFileDialog and calls exec. Neither touches the detail view. The header keeps its default section widths, with the last section stretched, so the size, type and date columns get whatever space is left. Longer French headings and locale-formatted dates need more than that, and so does a size like 636 KiB next to a two-byte file, and they get clipped. Without a dialog object of our own in the load path, there is nothing to adjust.

My fix is for both choosers to build a QFileDialog and go through one shared path that fits the columns before exec. The fitting finds the child QTreeView named "treeView". If there is none, it returns, because a native dialog has no view of ours. It makes column 0 stretch and sets the other columns to ResizeToContents. On the header's sectionResized, queued because entries arrive from the file system model asynchronously, it compares the name column's original width plus the visible other sections against the viewport. When the viewport is too narrow, it widens the dialog by the missing amount, capped at the screen's available width. I considered just widening the dialog to a fixed size up front. That can't follow the actual texts or the language, so it would be either too wide or still too narrow.

Edge cases: hidden sections must not count toward the needed width. The dialog may have no screen, in which case it grows by the full missing amount. The name column must not shrink below the width it started with. If the screen is too narrow the columns can still be cut, but the dialog must never exceed the screen.

In this test file I need a helper that says which columns are cut. For each visible column after the name, the need is the larger of the header's sectionSizeHint and each row's text advance in the view's font. The text advance includes margins derived from PM_FocusFrameHMargin. A column is cut if its section is narrower than that need, or if its right edge passes the viewport's width. It returns readable descriptions, so a failure tells me the heading, the actual width, the needed width and where the column ends.

The test builds a temp folder with a sub-folder, a large saved game of 636 * 1024 + 300 bytes and a tiny one. It loops over English and French, switching both SetToolkitLanguage and QLocale::setDefault, and over load and save. A zero-delay timer finds the active modal QFileDialog and its treeView, and forces Detail mode. It then waits up to 5000 ms until the root has 3 rows and nothing is cut. It checks that the dialog fits the screen's available width, writes a demo picture named after the dialog, language and the -x2 suffix when the device pixel ratio is above 1, and rejects. Each chooser must then return "". At the end it restores English and the C locale so later tests aren't affected. That needs new includes for QHeaderView, QLocale, QScreen, QStyle, QTreeView, the toolkit language header and the wait helper.

What the test pins down: after the folder is read, no column is cut and the dialog stays within the screen. This holds in both languages, for both dialogs, and at both scale factors CTest runs.